The test helper header and the sibling tests and benchmark headers do not match the project's formatter output. Several lines run past the column limit: the translation helper, the Rodrigues length computation, the transform-apply helper, the hit-record comparison and the unit-cube index table. Trailing comments are also spaced by hand. As a result, every pass of the formatter over these files produces unrelated noise in otherwise small changes. I want these files to come out unchanged when the formatter is run, with no change at all to what any helper computes or what any test checks.

The header holds small inline helpers for the scene tests. `translation` and `identity_xform` build 3×4 row-major transforms. `rotate_scale_translate` builds R·S with Rodrigues' formula in double and writes the translation into the fourth column. `apply` multiplies a point by such a transform. `face_normal` takes the right-hand cross product. `same_hit` compares every field of two `RayHit`s. `add_unit_cube` emits the 8 corners and 12 triangles of [0,1]^3. All of this is correct. The problem is only layout. Many of these lines were written for a wider limit and exceed the one the formatter now enforces, which is probably around 90 columns, judging by which lines survive.

The cause is that the code was hand-formatted or formatted under different settings. For example, `apply` packs two of its three row expressions on one line. `same_hit` packs two or three conjuncts per line. The cube index table has six triples per row. The other files show the same pattern: test macros with long message strings, `INSTANTIATE_TEST_SUITE_P` value lists, and member declarations whose trailing `///<` comments were aligned with a single space where the formatter wants two.

I could hand-edit just the offending lines, or widen the formatter's limit so the existing code passes. Hand-editing invites a different layout from what the tool would choose, so the noise would come back on the next run. Widening the limit goes against the setting the project has chosen. So I run the formatter over these files and accept its output as is. The result has one row expression per line in `apply` and one or two comparisons per line in `same_hit`. The cube table becomes three rows of four triples, and single-statement loop bodies move to their own line. The matrix rows in `rotate_scale_translate` already fit and stay as they are.

There are a few things to watch. The formatter reflows comments too. In the benchmark header's usage example, the example loop's comment line gets split in the middle of the `trace_ray` call. That is ugly but harmless, since it is a comment. A later touch-up could move that example into a form that does not wrap. The `TnearCase` list keeps its trailing explanations, just realigned. Nothing about evaluation order or float arithmetic can shift. The expressions are identical token for token, and only whitespace and line breaks differ. `same_hit` still compares `t`, position, both normals, material, primitive and instance ids, `hit`, `back_face` and `reserved`, and still leaves out padding.

The same pass touches the other test files and the canopy benchmark header. There, `CanopyOptions` and `CanopyScene` member comments are realigned, and long lines in `camera_rays` and `make_crown` are wrapped. The material range tests get their `range_error` concatenation, the `MaterialRange` class declaration and the parameter combination wrapped. I still need to check that nothing else in the tree is left unformatted, so that a format check over the whole project comes back clean.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. That covers the minimal-triangle hit, the all-zero miss record, the tnear parametrisation, back-face normals and material range checks. The other check is that running the formatter again over these files produces no further edits. That idempotence is the property worth pinning down, for example with a format check in CI.